Short sound effects come out at the wrong loudness. Each family of effects is levelled to one target, but a 60 ms menu tick measured over its own length counts as loud as a held note. In play, the short sounds end up uneven against each other and against the tunes. The effects should be levelled by how loud they are actually heard, with short ones counted over a listening window. Each family's level should be set again against the music. That way the bounce sits a few dB under the tune, the passes, crashes and bursts clear it, and the panel sounds can be heard at half volume.

Right now the generator wrapper in allEffects runs the high-pass and then calls normaliseLoudness with the family's target, and that normaliser aims at integrated loudness. Integrated loudness gates 400 ms blocks and averages what remains, so a sound shorter than a block has its energy weighed over its own length only. The integrated measure keeps a 60 ms tick's energy over 60 ms, while a listener hears it spread over roughly 400 ms. The result is that short effects come out too quiet for their family, and the per-family constants (kUiLufs -12, kBounceLufs -19 and the others) are tuned against a measure that does not match what is heard.

My plan is to level effects by momentary loudness. That is the loudest 400 ms window of the same K-weighted power, and a shorter sound is counted with silence after it. Music keeps the integrated measure, so I pass the measure as a parameter to normaliseLoudness and default it to Integrated. This is better than shortening the block inside integratedLoudness, which would also change how tunes are read.

The targets have to move. I am giving them new numbers against the tune's level through a 200 Hz high-pass, and I am allowing for OpenAL Soft playing a centred mono effect about 1.5 dB under its file. The new values are -13 for UI, -19.5 for bounce, -10.5 for accents, -13 for play and -11 for jingles. The bounce-versus-other check compares the lufs value itself, which is fragile. It still works as long as the constants stay distinct.

The tests need to cover several cases. A 0.1 s tone should read about 6 dB under the held tone. The loudest window should win over the average. Silence should return kSilentLufs. The normaliser should hit a momentary target. The mix tests also have to switch from the integrated measure to the momentary one for effects.